The coverage tests for damaged backups check only two of the three ways a file can be read back: restore to disk and verify. For edited descriptors (a dropped chunk row, rows overlapping or swapped, no rows, a row far past the end) and for attribute records too short for their fields, we confirm that restore and verify fail. Nobody checks that opening the file and reading a byte range fails the same way. A range read that silently returns a wrong file would be the same bug these tests were written to prevent. The tests should cover range reads too, with the same expected results.

Today `restore_and_verify` opens a session on the folder and restores `\f.bin` with `trellis_vesk_restore_file`. It then runs `ot::verify_file` on the same path and returns the restore code, with the verify code passed back through a reference. Both table-driven tests, one for chunk-row edits and one for short attribute records, expect restore and verify to give the same code as the case's `rc`. When that code is 0, the descriptor test also compares the restored bytes with `chunks.whole`. The range-read path, which is open, read and close on a file handle, is never exercised. It probably goes through its own lookup of the chunk rows and the attribute record, so the checks that now guard restore and verify could be skipped there without any test noticing.

I want a small shared helper in the fixture header so the tvt digest test can use it too. It reads the whole file in one range read: `trellis_vesk_open_file`, then one `trellis_vesk_read_file` of `size` bytes from offset 0, then `trellis_vesk_close_file`. It returns the first failing code, or 0 with the bytes. A single read of the recorded size matches what a caller of the range API does. On success it trims the buffer to the returned count, so a short read shows up as a content mismatch instead of passing quietly. A negative read result is returned as is. Whether the close's own result should be checked needs a look. I leave it unchecked for now, since the open and read codes are what the cases are about.

In this file, `restore_and_verify` takes the size and two more outputs, the read code and the bytes. It performs the read in the same session after verify. I considered opening a second session just for the read. Reusing the one that is already open keeps the three paths working against identical state and costs nothing. The callers pass `c.size` as a long long. This matters for the "row far past the end" edit: the read asks for the recorded size, not whatever the rows would imply. A read that returned extra bytes would then still be caught by the content comparison.

Each test then expects `read_rc` to equal `c.rc`, just as it does for restore and verify. The descriptor test, in its success branch, also expects `read` to equal `chunks.whole`. The attribute test has no success-branch content check today, and I keep it that way. Its cases are about the record and not the data. The header comment changes from "restore and verify alike" to cover range reads as well.

What the tests pin down: every edited descriptor and every truncated attribute record fails the range read with the same code as restore. Every untouched or harmless descriptor variant reads back exactly the original bytes. Ideally the printed message names the file as it already does, since stdout is captured across all three calls.